Headers are included by bare names such as "check.h", "log.h" and "kiro_hal_vectors.h". Nothing in the name shows which library a header comes from, and it only works if every header directory is on the include path. We want includes qualified by library, core headers under kiro/core/ and HAL headers under kiro_hal/, across the HAL sources and their tests. Short function bodies should also be laid out consistently.

The vectors source includes its own header as "kiro_hal_vectors.h" and the core utilities as "check.h" and "log.h". The other HAL sources, dma, serial, cortex and pwm, do the same with "critical.h", "kernel.h", "kiro_hal_bus.h" and friends. The sim tests do it too. The "platform/cortex.h" style already shows the prefixed form I want. So I am switching to "kiro_hal/kiro_hal_vectors.h", "kiro/core/check.h" and "kiro/core/log.h", and doing the same in the sibling files. The prefixed paths only resolve if the headers are laid out in those directories and the build exports the right include roots. I still need to check the build files and the header locations. Anything that keeps the old flat include directories could hide a missed bare include, so I will probably drop those directories.

While touching these files I am expanding one-line bodies onto several lines, and single-statement ifs and fors put their body on its own line. This covers chip, kiro_hal_vectors_load, NMI_Handler, HardFault_Handler and MemManage_Handler, and it looks like a formatter setting that forbids short functions on one line. No behavior changes: the vector table, the crash messages and the kiro_check(false) calls stay identical. The test is simply that the firmware and the sim tests build and pass with only the new include roots.